Two painting test suites, the smooth-edge tests and the style tests, each carry their own copy of the same map fixture. That fixture holds a white 360 x 180 map, a lazily created layer, reading MIF text into it, clearing the layers, and painting to an image. The copies drift and clutter the tests. I want one shared fixture both suites use, with the tests themselves unchanged.

Today SmoothEdgeTest and StylePaintTest both derive from TMapTest. Each sets the map colour to clWhite and keeps a private FLayer pointer. Each has a Layer() that adds a layer on first use, a Read that runs TMifReader::ReadText with a per-suite file name ("smooth.mif" or "styles.mif"), a Fresh that clears the layers and the pointer, and a Painted that paints and copies the bitmap image. The only real differences are the layer name and file name, and that the style suite also switches to smFull. So I'll move the common part into a base fixture, TMifPaintTest, in its own header. It takes the name as a constructor argument and probably derives the layer name and ".mif" file name from it. Each suite then keeps only what is its own: AddCircle in the smooth tests, and the smFull setting plus Row in the style tests.

A shared header fits better than one suite including the other, because both are leaf test files. The base has to keep the same behaviour exactly: a white background, a lazily created layer, and a Fresh that resets the pointer so the next Layer() call adds a new layer. The file-level ReadText helper in the style tests goes away, and that needs a check that nothing else there still calls it. The existing tests already pin down the behaviour, so no new test is needed. Passing them unchanged is the check.